The date-time picker and the date formatter each keep their own copy of the rule that decides whether hours in a format pattern are on the 12-hour clock. The picker's comment even says it is "the same rule as FormatDateTime's". Two copies can drift apart, and then the picker would show hours differently from the formatted text. The rule should live in one place that both use.

Today TDateTimePicker::AppendSegments calls a file-local TwelveHourClock when it meets an 'H' run. It scans the format from just after the run, skips text inside single or double quotes, and answers true if it finds AM/PM, A/P or AMPM, compared without case. TDateFormatter carries a private static copy with the same body. Nothing checks that the two stay identical. I plan to make the formatter's copy a public function declared next to FormatDateTime and have the picker call it. That beats copying the picker's version outward or leaving a comment that promises they match. In the formatter's file it has to sit outside the anonymous namespace so it can be linked, while StartsWithNoCase and Upper stay internal. Then I delete both old helpers.

Behaviour should not change. The hour still goes through %12, and 0 becomes 12. An unterminated quote still hides any marker after it. A test should compare the picker's hour segment with FormatDateTime for "hh:nn AM/PM", "hh:nn a/p" and "hh 'AM/PM'" at midnight and noon.